Whether a file name means an Access database (".mdb" or ".accdb", ignoring case) is decided separately in the SQLite layer and in the action editor's connection code. The two checks can drift apart. Creating and compacting databases, and the editor's recognition of Access connections, should all follow one shared rule.

In the SQLite file, a local helper `isAccessName` compares `fileExtension(path)` with ".mdb" and ".accdb". `createDatabaseFile` and `compactDatabaseFile` use it to refuse Access files on this platform. The editor keeps its own `IsAccessFile`, which is built on `endsWithText`. That is a second, independent rule, so a change to one copy would not reach the other. The connection-string module already has file rules with an Access route, and opening a file goes through them. Asking that table is better than comparing extensions yet again. So the connection-string module should expose one predicate over the rule lookup, and both callers should use it.

The local helper then goes away, the file includes the connection-string header, and the editor moves to the shared check. Tests should pin down mixed case ("Shop.ACCDB") and Windows paths. They should also cover names that only look close: a trailing ".bak", a trailing space, ".mdb" as a directory part, a bare "mdb", and an empty string. Each of those must be false.